The two places that read a user-named picture file do it in different ways, with different checks and error messages. Both should refuse anything that is not a regular file, such as a FIFO or a device, without waiting on it. Both should read no more than is needed to refuse an oversized picture, and both should report failures the same way.

Today this command has its own readPictureFile. It opens the path through platform::openRegularFile, turns any status into a db::Error and reads kLargestPictureFile + 1 bytes. Another file has a second readPictureFile that checks QFileInfo::isFile first and then opens a QFile as a separate step. Its messages differ ("It is not a file." or the QFile error string), and the check and the open are not one step, so what gets opened may probably not be what was checked. Two copies drift apart. The one built on openRegularFile is the behaviour I want everywhere.

I'll move that version into details, next to readUntrustedPicture, since the two are always used together. PictureReader then needs QFile and platform/FileOps.h. The header comment should say that only regular files are read and that the read stops one byte past the limit, and why. Both callers then use details::readPictureFile, and the local copies go. I still need to check that the other file's callers compile against the shared one.

Tests should pin down a few cases: a FIFO or directory is refused without hanging, a regular file is read, and a file larger than the limit returns exactly kLargestPictureFile + 1 bytes, so that readUntrustedPicture refuses it by size.